Code that only needs to know whether a print-spooler printer exists has no way to ask. Today the check treats a missing printer as an error. A missing printer should give a plain "no". Genuine failures to open a printer should still report the printer and the system's reason, with the same wording wherever they are raised.

Today `requireSpoolPrinter` just closes whatever `openPrinter` returns. So an `ERROR_INVALID_PRINTER_NAME` raises `failNoPrinter`, and any other `OpenPrinterW` failure raises `failSpooler` with a message written inline in `openPrinter`. I want a check that returns false for the invalid-name case and true when the printer opens. It should still fail through `failSpooler` for every other error. I cannot just catch the exception from `openPrinter`, because that would blur "missing" with real spooler trouble. So the new check calls `OpenPrinterW` itself and closes the handle on success.

Both places then raise the same cannot-open error, so I move its text into one shared function, declared in the header beside `failSpooler`. While I'm at it, I'm putting the system's reason `{1}` in parentheses right after the printer name instead of trailing after a colon. That changes the translation key, so the catalogue probably needs updating. Tests should check that an unknown name gives false without an exception. They should also check that another open error still produces the spooler failure naming the printer and its reason.